The test code is verbose in small ways. Related field assignments sit on separate lines, and paired checks are spread across several assertions. Tighten these tests so each setup and check reads as one unit, without changing what they cover or how they behave.

In this test file, the competitor-import fixture sets `cnf.Feuille` and `cnf.PremiereLigne` in two statements. The `Rec` helper likewise sets `r.Numero` and `r.Envoye` one line each before copying `Texte1`. Nothing is wrong with the behaviour. The pairs just belong together, and the same tidying is going on across the link tests, where paired expectations are being folded into one. I join each pair with the comma operator. I could use designated initializers instead, but `Q12CnfG` is copied first, and `Q12ConcurrentRec` is value-initialized and then has a string copied in. The comma form keeps both helpers as they are.

Edge cases: the comma operator evaluates left to right, and neither assignment depends on the other. So `Feuille` still takes `k.sheet`, `PremiereLigne` still takes `k.first`, and the rest of `Rec` is untouched. No new test is needed. The existing fixture cases and the Utf8ToWindows1252 test should pass exactly as before.